The drawing panel on the "Coordinates" page mixes two jobs. Its option handlers each spell out the same enable/disable and show/hide calls by hand. Its three "Send" handlers each decide, in their own way, which drawing command the shape, mode and fill make, and then validate and encode the bytes. That logic cannot be tested without building the widget, and the rules are hard to read side by side. The panel should become a thin view, with its option behaviour readable at a glance. What each "Send" writes, and what it refuses, must stay exactly as it is today.

Today each of the seven option handlers (Option12, Option7, Option8, Option9, Option5, Option6, Option13) makes its own run of setEnabled and setVisible calls on the five mode and fill options and the three parameter frames. Reading them side by side shows a regular pattern. The four shape options set all eight flags. "Draw" and "Clear" enable "Empty" and "Filled" only while "Rectangle" is checked. "Reverse" disables those two and touches nothing else. The send side is messier. Command23_Click walks an if/else chain over line, rectangle, draw, clear, reverse, empty and filled to pick a protocol::Figure and a draw/clear flag. Command26_Click repeats the same idea for circles. cmdSend_Click hand-writes the pixel prefix and coordinates. All three go through readBytes, which parses each field with ByteFieldParser and shows the refusal box.

The cause is that the choice of which bytes to send lives inside the widget. It can only be exercised through clicks and a fake port. I want that choice in a pure function: drawing::drawingCommand in a separate DrawingCommand header. It takes the shape, mode, fill and field texts, and returns the writes together with the indices of refused fields. The panel then only reports the three enums through shape(), mode() and fill(), collects the field texts, and hands them off. One send() helper shows the refusal box, naming each refused field through describe(fields[i]). Otherwise it writes the command's writes in order and stops at the first failed send. That keeps today's pixel behaviour, where a failed prefix write leaves the coordinates unsent. The protocol and parser includes leave this file.

For the options I could keep the seven handlers and just tidy them. A table is easier to check against the header's description, though. I'll use one row per option and one column per flag, with Keep, Off, On and OnIfRect values. A single applyOptionRule looks up the row by name and applies it. OnIfRect resolves against Option8_->isChecked() at the moment the handler runs, which matches the old conditional. Keep maps to no call at all. That matters, because "Draw" and "Clear" must not touch the frames or "Reverse", and "Reverse" must not touch the frames. An unknown name just returns.

Edge cases need care. A disabled option keeps its selection. So after "Rectangle", "Reverse", "Line", the line "Send" has Line with Reverse, and the command must write nothing. Only the pure function can now guarantee that, so its tests have to pin it. Command23 must send only for Line or Rectangle, and Command26 only for Circle. Otherwise a hidden frame's "Send" could fire for the wrong shape. shape() falls back to Line when no shape option is checked. mode() falls back to Reverse when neither "Draw" nor "Clear" is checked. fill() treats anything but "Filled" as Empty. These defaults should match what the old chain did. The portOpen check stays first, so a closed port is silent and shows no box.

Other files need updates too. The header gains the new private helpers, includes DrawingCommand.h, and drops cstdint, optional and vector. Its comment should become a control table describing each option and each "Send". DrawingCommand itself needs writing. The panel test loses its per-shape byte tests and gains one that checks each "Send" reads its own frame's fields. The fixture moves to a shared PanelFixture, and typeKeys moves to a shared key-input helper.

The tests should pin down several things. The enabled and visible state after every option click must be unchanged. Each "Send" must produce the same writes as before for each shape, mode and fill. A refused field must send nothing and name exactly the refused fields in the one box. A closed port must write nothing and show nothing. The full choice matrix, including Line with Reverse and Circle with Reverse writing nothing, belongs in a separate drawing-command test.